Text width look-ups in the Cairo backend's width cache run thousands of times per refresh, and the per-font table's comment says a look-up mostly touches one cache line. The slot layout does not guarantee that: a slot can straddle two lines, and comparing a stored text may follow a pointer into the heap. Make each look-up of a short label text touch a single cache line. Longer texts must still be cached and found correctly. Every kept width must stay tied to its own text, including texts that differ only in their last character and after the table grows.

Today `TextWidths` is an open-addressed table whose `Slot` holds a `bool used`, an `int width`, a `std::size_t hash` and a `std::string text`. On a 64-bit build the string alone is probably 32 bytes, so a slot is about 48 bytes and is not aligned to anything useful. Slots therefore straddle cache-line boundaries. A text longer than the string's small-buffer capacity lives on the heap, so `slot.text == text` chases a pointer. The comment's promise of one cache line per look-up is wishful. `Grow` also has to move strings and `slots_.assign` has to construct them.

I want a 32-byte slot aligned to 32 bytes, so two slots fit exactly in a 64-byte line and none crosses a boundary. The slot holds a 64-bit hash, a 32-bit width, one length byte and 19 bytes of inline text, which `static_assert(sizeof(Slot) == 32)` pins. Label texts are short, so most sit inline, and the hash check plus a `memcmp` against the slot's own bytes stays inside the line. The length byte does double duty: `kFree` (0xFF) marks an empty slot in place of `used`, and `kLong` (0xFE) marks a text longer than `kInline`. Neither value can be a real inline length, since lengths only go up to 19, and an empty text gets length 0, which stays distinct from free.

A longer text goes into a side `std::vector<std::string> longTexts_`, and its `uint32_t` index is copied into the slot's text bytes with `memcpy`, which avoids aliasing and alignment issues. `TextOf` returns a `string_view` of either the inline bytes or the long string. I could instead keep a `std::string` in the slot and just align it, but the string already fills all 32 bytes. A `unique_ptr` per long text would make the slot non-trivial again. With the side vector, slots are trivially copyable and `Grow` copies them by value. Growing never reorders `longTexts_`, so indices stay valid. `Clear` has to empty `longTexts_` together with `slots_` so no index outlives its text. Because `Clear` runs once `size_` reaches `kMeasuredWidthsKept`, the index always fits in 32 bits.

For the includes, I need `<string_view>`. `std::memcpy` needs `<cstring>`, which I still have to check is included above. A `std::vector` of an over-aligned type relies on C++17 aligned allocation, which the build should already provide. Look-up and insert otherwise keep their probing logic unchanged. The hash is now stored as `uint64_t`, which matches `size_t` on the 64-bit targets this is written for.

The boundary cases are the ones to watch: lengths 19 and 20 on either side of `kInline`, and long texts that share a hash bucket. A long text's slot bytes hold an index, not text, so comparison must always go through `TextOf` and never compare raw bytes against the query.

The test should select a font on a DC and measure texts of lengths 1, 18, 19, 20 and 40, in a narrow and a wide fill letter, with enough variants to grow the table past its first 64 slots. Measuring each text a second time must give the first result, which probably exercises the cached path. Pairs that differ only in their final character, '.' against 'W', must come out with the 'W' text wider. That catches a long text being matched to another's width.